The form's last file error is being moved from a plain data member to an accessor on the form class, and the engine benchmark harness still reads it as a field, so it no longer compiles. The harness needs to build again and keep reporting the form's file error text when loading or writing the pest file fails.

In RunEngine the harness times loadpestfile and sendtofile on the form. Whatever either returns, it builds the Expect message by appending form->lastfileerror, which it reads as a data member. Now that the form exposes the last error only through a call, those two concatenations fail to compile. The least disruptive fix is to call form->lastfileerror() at both sites and keep the "loadpestfile: " and "sendtofile: " prefixes. I don't want to reintroduce a public field or a second way to read the same state. The accessor probably returns something string-like, so concatenating it with the prefix should still work, but I still need to check its return type.

Nothing else in this function reads the error. I still need to search the rest of the project for other uses of lastfileerror as a field. For testing, a clean build is the main check. A forced load failure, for example on a missing input file, should still produce a message containing the form's error text.